In the normal-distribution description texts (German, English, French), the two bullet items for the density function and the distribution function end in a stray trailing space. It can show up as uneven spacing or odd wrapping, and it makes the three languages harder to keep consistent. Each item should end with its last word.

The TextItem arrays kNormDe, kNormEn and kNormFr each hold an introductory sentence (id 1) and two dash-prefixed bullet items (ids 2 and 3). Every one of those bullet items currently ends in a space. Nothing near these items needs that space, so it probably serves no purpose, or something downstream once appended text to these items. I'm removing it from all six strings so each bullet ends on its final word. The leading "- " prefix stays, and the introductory sentences are left alone.

One risk is that other code may concatenate these items with further text, for example a formula or symbol name, and rely on the trailing space as a separator. I need to check how ids 2 and 3 are consumed before I call this purely cosmetic. If they are concatenated, the separator belongs at the join, not in the data. A small test could confirm that no item in these three tables ends in whitespace, and that all three languages use the same ids.